Converting an MMS sequence into a song event list is slower than it needs to be. Every note's note-off is collected in a separate list that later has to be sorted and merged. Every note also makes two event lookups through the list. For songs, the note-offs should be placed in order as the events are read. The resulting event order must stay exactly as it is today.

Today `SmfEventCreator::create` appends each note-on to `added`. It puts the matching note-off into a second `noteOffs` list with its on-index. Both events come from `events.channelMessage`. The note-offs are probably stable-sorted and merged in afterwards. For songs I want to keep the pending note-offs in a min-heap keyed by tick and insertion order. That keeps ties in the same order the stable sort and merge give them. Before each event I flush the note-offs due at or before its tick into `added`, and I flush everything at the end. Patterns keep the old path, so `offs` only reserves room when `pattern` is set.

In this file, the list needs to expose its pool through a `pool()` accessor. That lets the loop fetch `SmfEventPool&` once instead of going through the list for each lookup. `channelMessage` gets a default `d1 = 0` so that two-byte messages can skip it. A zero-length note needs care, because its off must come right after its on. Tests should compare song output against the old sorted-and-merged order. They should cover equal-tick note-offs, zero durations, and notes that outlast the last event.